Transfers through a proxy that asks for a login do not work well. When the proxy answers 407, the transfer ends with a generic bad-response error even when a proxy user and password are set. The log does not show whether the proxy or the server refused. A proxy set or changed while the connection object already has an open session may not reach that session. Downloads behind an authenticating proxy should succeed when the credentials are right. A new proxy setting should apply from the next transfer. A failed transfer through a proxy should log which proxy was used and the HTTP status.

Today SetProxy stores host, port, user and password under stateLock_. ApplyProxy copies them out again for every request and builds a per-request named proxy list of the form "http=host:port". It sets that on the request, and it also sets proxy credentials up front when a user is given. The session is opened once with kUserAgent and no proxy, and it stays open. When headers arrive, CheckResponse reads the status code. Anything other than 200 or 206 becomes kErrorBadResponse, so a 407 from the proxy looks like any other bad reply. CloseTaskOnError logs only the reason code and its name, so it says nothing about a proxy.

I see two causes. First, the proxy is only ever attached per request, and the list names the http scheme alone. The session, which probably governs how WinHTTP reaches the server beyond plain http, never learns of the proxy, and it keeps its first setup until the object is destroyed. Second, setting credentials before the first send is not always enough. Many proxies first reply 407, and WinHTTP then needs the scheme named in the challenge before it sends again. Nothing in the code reacts to that reply.

My plan is to take one copy of the proxy setting at the start of each transfer, in BeginTransfer under stateLock_. All later steps use that copy without locking again, and a SetProxy call in the middle of a transfer cannot mix old and new fields. Opening the session moves into its own step. It works out the session-level proxy name from the copy, and if the open session was made for a different name it closes the handles and reopens. The connection handle belongs to the old session, so it has to go as well. The building of the name and of the per-request list goes into shared helpers in a new proxy access header, which this file includes, so the format lives in one place. Its details still need a look there. For the challenge, I answer a 407 from OnHeadersAvailableMsg before CheckResponse runs. I read the offered schemes and set credentials for the proxy target, through the new QueryAuthSchemes and SetCredentials wrappers on the request, and then call StartWinHttpRequest again. If the resend fails to start, CloseTaskOnError runs and the hook still returns true, so CheckResponse does not run on a request that is already closed.

I prefer this to simply calling SetProxyCredentials earlier or more often, because that does not pick a scheme from the real challenge. I also prefer it to a full retry of the transfer from the top, which would rebuild the connection for no reason.

There are edge cases to handle. A flag set at the start of each transfer makes sure I answer only once, so wrong credentials give a clean failure and not a loop. With no proxy, or no user, or when the status code cannot be read, the hook does nothing and CheckResponse behaves as before. statusCode_ is reset per transfer. It is filled in both by the 407 path and by CheckResponse, so the new error line in CloseTaskOnError can report the proxy name together with the last status code. That line appears only when the session was opened with a proxy.

Tests should cover these cases. A proxy that replies 407 and then 200 should finish the transfer with one resend. A proxy that keeps replying 407 should fail after a single answer, and the log should name the proxy and status 407. A 407 with no user set should fail straight away. Changing the proxy between two transfers should reopen the session, while keeping the same proxy should reuse it. A transfer without a proxy should behave as it does now.